Print output from a host is spooled into a print/ directory with no cap, so a host that prints a lot can keep creating files until the disk fills. There should be user-configurable limits on how many spool files print/ holds and how many megabytes it uses, with reasonable defaults.

The aux section of the ini keys already holds printer-related settings such as count, preview, configdialog and defaultprinter, each declared as an IniKey with a default and, where needed, a range. Nothing bounds the spool directory, so the fix starts here with two integer keys, maxspoolfiles defaulting to 1000 and maxspoolmb defaulting to 1024. Each gets the range {1, INT_MAX, Outside::Default}, so zero or a negative value falls back to the default and does not clamp to 1 or mean "unlimited". I choose that because a limit of 1 file or 1 MB would almost certainly be a typo, and an unlimited setting would bring back the disk-filling problem.

The spooling code still needs a look. Before writing a file it has to count the files in print/ and total their sizes, then refuse the write or prune once either limit is reached. The ini documentation probably needs the new keys too. Tests should pin down the defaults, the fallback for 0 and negative values, and that spooling stops at each limit on its own.